Formulas can now refer to whole columns (B:C) and whole rows (2:3), but inserting or deleting rows and columns has to keep them right. Inserting rows must leave a whole-column reference whole, while column changes move or shrink it like any range. Deleting every line it covers must give #REF!.

The parser and printer now handle whole-line references: wholeLinesText reads the kWholeColumns or kWholeRows flag and uses only the column pair (a, c) or only the row pair (b, d), giving "#REF!" when a resolved coordinate falls outside 1 to the limit. The shifting logic probably still treats every reference as two corners with both a row and a column. If it does, inserting rows could move the unused row fields of B:C, or even clip them, and the reference would no longer be whole. I need to check how the shift code handles these flags. The fix I want is this: a shift along the axis the reference spans fully changes nothing, and a shift across it goes through the usual range rules.

The tests should pin down several cases. Inserting rows moves 2:3 to 4:5 but leaves B:C alone. Inserting one column turns B:C into C:D and leaves 2:3 alone. Deleting column B shrinks $B:$C to $B:$B and keeps the $ marks. Deleting the only column of B:B, or the only row of 3:3, turns the reference into #REF! inside SUM.